Several test files each hand-roll the same bounded poll: sleep in 1 ms steps until a flag from another thread is set, or until hangMs has passed. The same is true of a raw-byte file maker. These copies should become one shared helper each, so every test waits and fails the same way.

In this test, the listener's hook on the last parameter does its own loop. When a restore reaches that parameter off the message thread, it polls `released` every millisecond until `released` is set or the hangMs deadline passes. The test body does a second copy of the loop, waiting for `hold.held`, and only then checks the flag with EXPECT_TRUE. Another test file already had a local `waitFor` template with exactly this shape: it loops while the predicate is false and before the deadline, and returns the predicate. So the logic is duplicated in at least three places.

I am moving `waitFor` into the shared header next to `hangMs`, with a note that it does not run the message loop. Here both loops call it. The hook ignores the result, because the release is what matters and on timeout the test already fails elsewhere. The body folds the wait into the EXPECT_TRUE, so the "restore left Macro8 alone" message still fires on timeout. Behaviour has to stay identical: the same bound, the same 1 ms poll, and `waitFor` returns the final check so a late success still counts. The other callers need the shared header included, and the latency test's local copy needs removing so there is no clash.